Typing in a text of a sequence diagram should cost the same however large the document around it is. That holds for the typing run and for its undo. Today only block pastes and the removal of a column on the vertical axis are checked for work that grows with what the edit touches. A typing run could quietly start walking every element or record entry of the document and nobody would notice until large diagrams felt sluggish. I want this pinned down, and undo must still give the document back.

The suite counts an edit's work through seq_work_of and compares it across documents of two sizes with expect_work_grows_at_most: the elements the workspace looks at, the entries its records look at, and the grid edges it moves. Typing has no case yet, even though it is the most frequent edit. Its step is unusual. The text actions undo themselves, so the step's actions keep no record of the cells. Any per-step work the processor or workspace does on closing or undoing such a step (checking the record, setting the modified flag, merging into a group) should therefore cost nothing tied to the document's size. Work that scans the whole grid there would show up only in this kind of test.

I'll build the document from text_columns(n) and add one text in a column of its own at h 5 and v n/2. Only that text sets the column's width, so resizing the column when the text grows touches nothing else. Then I run "cAxy<Esc><Esc>" and "u" separately and measure each. A document builds its covering index at its first edit after a read, which would be size-dependent. So I first do a throwaway "cAz<Esc><Esc>u" and leave that out of the count.

Unlike a paste, whose work honestly grows with the column, typing should be essentially constant. So I allow a growth factor of at most 2 between n = 100 and n = 400, tighter than the 5 the paste test uses. The test should also check that the run ends in CELL MODE, so the escapes really closed the edit before undo is measured. The file's header comment needs to list typing among the counted edits and say "records" in the plural, since both the open record and the records the block operations keep to take themselves back are involved.